The access specifiers in this stream header (public and private in Stream, MemoryStream, FileStream and SafeFile) sit flush at column zero. That does not match the indentation the rest of the project uses for class bodies, so the header reads inconsistently and formatting checks or reviews flag it. The header should follow the project's access-specifier style, with no change in behaviour.

In this header every class writes its access labels at column zero, while members are indented four spaces. That holds for the public section of the abstract Stream, the public and private sections of MemoryStream and FileStream, and both sections of SafeFile. The project style probably wants labels indented two spaces, halfway between the class brace and the members. That is the common clang-format setting of an access-modifier offset of minus two from a four-space indent. I indent each label by two spaces and change nothing else. Declarations, comments, the friend declaration of SafeFile inside FileStream, and member order all stay as they are.

This is whitespace only, so the compiled interface and behaviour do not change, and no new test is needed. The existing tests for MemoryStream, FileStream and SafeFile just need to build and pass as before. One other route would be to reflow the whole file with the formatter. That risks unrelated churn, though, like rewrapped comments or reordered includes, so I keep to the labels. Other headers in the project may have the same column-zero labels. They still need a look, and so does the formatter config, so that the tool and the code agree and this does not regress.